When a button edit in the grid gets new text from its button event (or from a paste), the cell goes on showing the old value until the edit is confirmed. It should show the editor's text as it changes, so what the user sees matches what they are editing. Esc still restores the old value.

Today the button edit keeps its text to itself until Enter: after the button event sets "abc!", the editor holds and selects "abc!" but the grid's Cells entry in column kCol, row 2 still reads "abc". A paste behaves the same way, so the cell stays "old" until the edit is confirmed. The grid would be more consistent if the cell tracked the editor's text as it changes, with Esc putting back the value from before the edit opened.

I probably want the editor's text-change path to write into the cell. Then Enter only has to close the editor, and the cell keeps "abc!". The risk is Esc. It has to restore the value the cell held before editing, not the last text written live, so the editor must remember the original value when it opens. In this test I expect "abc!" both before and after Return, with the editor gone afterwards. The paste test expects "pasted" in the cell straight away and "old" again after Escape, and the header comment of that test file needs updating to say this.